The PDF recorder turns a text run into pieces of one font each in two places, once for unshaped runs and once for shaped ones. Both carry their own copy of the step that starts a new piece when the font changes, and their own copy of the rule that turns a lone surrogate half into U+FFFD in the PDF's text. A fix to one copy can easily miss the other. I want one definition of each, with the recorder's output unchanged: the same pieces, glyph positions, text and clusters as today.

Today `UnshapedPieces` and the shaped path both keep a local `pieceCount` bound to `*count` and a local `pieceFont` that starts at `FontInstance::kNoGlyph`. For each glyph they check whether no piece exists yet or the font differs from `pieceFont`. If so they grow `fPieces` when it is full and call `Begin` with null for `kThisFont` or with `fOthers[font]`. Then they append to `fPieces[pieceCount - 1]`. The two blocks are the same except for the source of the font index, `fFonts[i]` in one and `g.font` in the other. The surrogate rule is copied too: a code from 0xD800 to 0xDFFF becomes 0xFFFD before `PutUtf8`. `UnshapedPieces` also has a leftover `instance` pointer that only aliases `font`.

I'll keep the current piece's font in the piece itself by giving `Piece` a `fontIndex` that `Begin` sets. A single member function can then find or open the piece for a font from `fPieces[*count - 1]` and `*count` alone, with no loop state to carry in. I prefer this to a small helper that takes a local `pieceFont` by reference. With the field, each caller makes one call per glyph and cannot forget to update a local. `Begin` takes the index as well as the pointer, so the two always agree. The surrogate rule becomes a static function that wraps `PutUtf8`. The unshaped path gives it `shower.ShownCharacter(code)` and the shaped path gives it the raw code, as each does now.

One edge case needs care. The old local `pieceFont` began at `kNoGlyph` on every call, so the first glyph always opened a new piece even if `*count` was already above zero. The new check compares against the stored `fontIndex` of the last piece made. If a caller ever enters with a nonzero `*count`, the first glyph could now join the previous run's last piece when the fonts match. The comment speaks of the pieces as `fPieces[0, *count)`, which suggests callers reset the count to zero first. I still need to check every caller before relying on that. Within one run the behaviour stays the same, because the first glyph sees `*count == 0` and later glyphs compare against the index this run just stored. The reference returned is taken before the push to `piece.glyphs`, and `emplace_back` only happens inside the helper before that reference exists, so a reallocated `fPieces` is not a concern.

The unshaped path still skips a slot whose font is `kNoGlyph`, the high half of a pair, before asking for a piece. The helper is therefore never called with `kNoGlyph` and never indexes `fOthers` with it. `fOthers[size_t(font)]` is only reached for fonts other than `kThisFont`, as before. The default `fontIndex` of `kThisFont` on a fresh piece does not matter, because `Begin` always sets it before the piece is compared.

Nothing outside the class should need to change. `Piece` and the helper are private to the recorder. Any other code that builds pieces or writes text into them, probably the missing-glyph-mark handling near the end of the shaped path, needs a look to see whether it should use the same functions. I'll also drop the stray blank lines next to these functions.

A test should run mixed-font strings through both paths: the face's own glyphs, fallback glyphs and back again. It should check that the piece count, each piece's font, the glyph positions and the cluster lengths match the current output. A lone high or low surrogate should come out as U+FFFD in both paths. A symbol-font character such as a Wingdings "l" should still yield the shown character in the unshaped path. It should also cover a second run recorded after a first, to pin down that the pieces start fresh.